When Korvane closes or is killed, every open tab is lost. At the next start the window comes up empty, and the user has to reopen each connection, rename the tabs and rebuild any split panes by hand. I want the tabs and panes that were open to come back at start: never, after a question, or always, as a setting chooses. The user should also be able to choose whether they all connect at once or each connects when first shown. A start that names what to open should restore nothing.

Today FormShow marks NothingOpened, rebuilds the snippets bar, opens a local shell if the arguments ask for one, and otherwise may auto-open a connection. Nothing records which tabs were open. The only state written at exit is what SaveFiles stores: placement and the three files. A killed process loses the tabs entirely. So the state has to be written as it changes, not only at exit. I'll keep a state file that changes feed through TabsChanged, which restarts a single-shot TabsStateTimer with a 200 ms interval. One burst of moves, renames or layout changes then causes one write, and SaveTabsState only writes when the text differs from LastTabsState.

The main hazard is order. The constructor and the early part of FormShow must not write anything, or an empty window would overwrite the state before it is restored. So TabsStateSettled starts false. FormShow restores only when Args is empty, so a second instance's -c does not pull the old tabs in. After Timer1 starts, FormShow sets TabsStateSettled true and calls TabsChanged once to record what actually opened. The destructor clears TabsStateSettled again, so the tabs torn down with the window don't register as closures. SaveFiles calls SaveTabsState directly for a final flush. Tab moves come from the tab bar's tabMoved signal, which I connect in ConnectCommands. Renames, focus and pane layout changes hook in elsewhere.

Tests should pin that nothing is written before the start has settled, and that -c arguments skip the restore. They should check that a burst produces a single write and that an unchanged state writes nothing. They should also check that closing the window keeps the previous tab set rather than recording an empty one. SaveTabsState itself probably needs to check TabsStateSettled; I'll have to verify that.